On X, the recall list that pops up from the panel is not marked as transient for the panel window. Under a window manager the list can therefore end up behind the panel. It should be owned by the panel so that a window manager keeps it stacked above the panel.

The test TheRecallListLeavesTheStoreAndRecallButtonsFree already checks that the list leaves the store and recall buttons uncovered, since the panel's title shows at their corners, and that it is centred across the panel. Those checks depend only on where the list is placed. Without a WM_TRANSIENT_FOR hint, a window manager treats the list as an ordinary top-level window and may restack it under the panel once the panel gets focus. The fix is probably to set the transient-for hint to the panel's X window when the popup is created in the X backend. I prefer that to an override-redirect popup because it still lets a window manager manage the list, and it costs nothing when no window manager is running.

For the test, I walk Stack() to find the list by the recall title and the panel by Title(panel_). I assert that both windows are found, so a missing window fails the test cleanly and does not pass zero to Xlib. Then I read the hint with XGetTransientForHint and check that it names the panel's window exactly, not just any owner.